Recording chart data is slow, and so is rebuilding the document. Every point, key and text stored in the builder's keyed store is a separate heap allocation. Each node owns its children through unique pointers, and large nodes keep an unordered_map of owned String keys. A series of up to 32,767 points therefore means tens of thousands of small allocations per record, and they are freed again when the next record starts. Recording a point, and clearing between records, should cost almost nothing and should reuse memory. Lookups, key order, replacement semantics and the run-time errors must stay exactly as they are.

Today a KeyedNode holds a std::vector of std::pair<String, KeyedEntry>. Each KeyedEntry is a std::variant of an owned String or a std::unique_ptr<KeyedNode>. Once a node grows past indexThreshold (8) keys, it allocates a std::unordered_map from a second owned String copy of each key to its position. Every key is therefore heap-allocated once or twice, every text once, every child node once, and every hash bucket once more. The owner keeps the root as a unique_ptr<KeyedNode>, so throwing a record away frees every one of those allocations one by one. For the point series, where storePoint writes many small entries, this allocator traffic is the cost that matters.

All of a record's data has the same lifetime. It is created while the record is built and discarded together when the next record starts. That makes an arena the natural fit. I'll give the store a BumpArena and put all nodes, keys, texts and item vectors in it through std::pmr. A KeyedStore class owns the arena and the root, and clear() resets the arena and builds a fresh empty root in the same memory. Nodes are never destroyed individually, because their pmr vectors draw from the arena and the whole thing goes away at once. KeyedEntry turns into a plain StringView plus a KeyedNode pointer. isNode() becomes a null check, while text() and node() keep their Error 449 and Error 13 behaviour. set() takes a StringView, and the node copies the text into the arena with copyText, so callers can pass temporaries. I considered keeping unordered_map with a pmr allocator. It would still allocate a node per entry and store a full key object, so I'll replace it with open addressing in a pmr vector of 64-bit slots. The high half of each slot holds the hash and the low half holds the position plus one, with 0 meaning empty. Most probes then reject a slot without touching the item. Keys are mostly read in sequence ("0", "1", "2"), so a mutable hint_ tries the item after the last hit before going to the index.

The edge cases need care. When the slot table grows, rebuildIndex has to rehash from items_, and indexPosition inserts a single new position. Replacing an existing entry must keep its position and leave the index alone. The empty key must remain a legal key. The documented lifetimes change. item() references still last until the next append to that node. Node references now last until the store is cleared, where before they lasted while the parent lived. Every StringView handed out by text() or items() dies on clear(), so no caller may hold one across a new record.

Callers need updating too. In the owner, items_ becomes store_, items() returns store_.root(), and the writers read stored texts as StringView instead of const String&. storeParams and appendAttributeList take StringView. The owner caches the "chartdata" series node in cachedSeriesNode_ and cachedSeries_, and whatever clears the store must also drop that cache, which I still need to check in the clearing path. The writers can now append straight into documentText_ after it is reserved from estimatedLength, and the trim of both ends becomes trimRightInPlace because the text always starts with "<".

Tests should lock down enumeration order after replacements, both below and above the index threshold. They should also check lookups of every key in a node of 32,767 entries, mixed reads of sequential and random keys (which exercise the hint), and behaviour after clear(): empty root, old keys gone, and reuse producing identical results. They should also cover Error 13 and Error 449 on mismatched reads, and empty keys.

Finally, the generated document text must be byte-for-byte the same as before for existing charts, because the writer changes only move where the text is built.